Reading a photo today follows whatever sits under the photo's name: a link is followed, a FIFO can block the reader, and any file size is read whole into memory. The reader should get "no photo" at once for anything that is not a plain regular file or is too large, and saving should refuse a photo that could not be read back.

Right now Album::photo checks the name, makes sure the folder exists, and passes the path to files::readFile with no limit. readFile is also changing. It will take a byte limit, will not follow a link in the last path element, will open without waiting, and will refuse anything that is not a regular file. So the album needs a ceiling of its own. I am adding a public kMaxPhotoBytes of 16 MiB, so tests can build files right at the limit and one byte past it. photo() passes that limit to readFile. I am also updating the comment so it says a link, a FIFO, or any non-regular file answers nullopt.

Saving has to agree with reading. Otherwise a photo could be saved that photo() then treats as missing. So savePhoto refuses decoded bytes larger than kMaxPhotoBytes, and it leaves no file behind. The size check happens after decoding, because the limit is on bytes, not Base64 text. Tests should cover a link, a FIFO, a folder, and a file one byte past the limit, each answering nullopt without hanging. They should also check that a file exactly at the limit is read, and that an oversized save writes nothing.